Response headers from the HTTP socket are held in a general-purpose case-insensitive dictionary, and names such as Content-Length, Content-Type and Location are matched with a general case-insensitive comparison. HTTP header names are ASCII tokens and should be matched by ASCII case alone, whatever rules the general helpers may apply to other text. I want response headers to have their own type that says what it holds and matches names by HTTP's rules. Callers, fakes in tests and the redirect-following code should all use it, and the meaning of any answer should stay the same.

Today the Transfer keeps a pointer to a CaseInsensitiveDictionary<std::string>. receiveHeader clears it to a fresh dictionary when a new "HTTP/" status line arrives after an interim response. GetHeaders returns one. conflictOf uses Find on it to get an earlier value, then uses EqualsIgnoringCase to decide whether the name is Content-Length, Content-Type or Location. Each of those gets its own check for repeats that disagree: two Content-Length values, a non-numeric length, or differing media types or locations.

The trouble is that the headers travel as a generic container. Nothing in the type says they are HTTP headers, and names are compared with a general-purpose helper. HTTP field names are ASCII tokens, so the comparison should fold only ASCII letters. I don't want to depend on whatever the generic helpers do with other bytes, which still needs a look. A type alias would shorten the spelling, but it would not change how names compare. So I will give HttpHeaders its own name-matching and use platform::AsciiEqualsIgnoringCase in conflictOf. I will keep Find and Add with the same shape so the call sites stay simple substitutions.

Several things depend on the old type. The HttpSocket interface declares GetHeaders. The test fake overrides it and builds headers with Add("Content-Type", ...). probePicture declares a header set and hands it to redirects::follow, whose signature probably names the old type and needs a look. The reset in receiveHeader has to build an empty HttpHeaders so that interim responses still leave no trace. GetHeaders still returns an empty set when perform fails.

A test should check that "content-length" and "Content-Length" land on the same entry. It should check that conflictOf still rejects two differing Content-Length values and accepts identical repeats. It should check that Content-Type and Location repeats that mean the same thing pass. Finally, it should check that a name containing non-ASCII bytes is matched only byte for byte apart from ASCII case, so the ASCII-only rule is pinned.